The send footer on form screens is styled by hand in the form base view controller. Its background colour, link-coloured button, title and click handler are set there directly. Other screens probably need the same action footer, so its look should be defined in one shared place and stay consistent.

Right now addSendFooter builds a ButtonFooter itself. It sets the view's back colour to colors::background, gives the button colors::link as its background and the given title, and wires the action through onButtonClick. It then hands the footer to the section and registers sendButton() as a busy button. None of this styling belongs to the form controller, and other form rows probably repeat it. I'm moving construction into a shared factory in the formlist rows module that takes the title and the action and returns the configured footer. The controller keeps a shared pointer in m_sendFooter, which it still needs for sendButton().

I'm not adding a styling helper on ButtonFooter itself, because the factory can live beside the other row builders and the controller stays a single call. The factory must return the same shared pointer type as m_sendFooter, and the action must still be moved rather than copied. Section registration and addBusyButton stay as they are. A test should check that the footer has the same colours, title and click behaviour as before, and that the busy button still resolves.